Some tests hand asynchronous callbacks lambdas that capture test-local counters, flags and results by reference. If one of those callbacks fires after the test has returned, for example a late poll, a timer or an event that arrives once the test has finished, it writes into a dead stack frame. That corrupts whatever runs next and makes failures flaky and hard to trace. Callbacks that outlive their test should instead harmlessly touch state that still exists.

In the polling test, `modifications` is a plain int on the stack, and the listener registered with `documentModificationEventListen` increments it through a by-reference capture. The test unregisters with `unregiterEvents(this)`, but only on the last line. If an `ASSERT_TRUE` fails earlier, the function returns and the listener stays registered, still holding a reference to a dead `int`. Polling keeps going after a failed poll, so a later modification event can plausibly arrive then. The same pattern repeats across the suite: alert handlers, timers, `asyncAfter` blocks and API completions all capture locals with `[&]`.

I will move this state into shared ownership. A small shared helper header gives me `counter()`, `flag()` and the callback makers `countUp` and `raise`, so each test holds a `shared_ptr` and the callback keeps its own copy alive. Adding a scope guard to unregister instead would only fix this one listener. It would not cover one-shot completions that can't be cancelled, such as `asyncAfter` or `checkAuth`. The `runUntil` predicates can stay `[&]` because they run synchronously inside the test. They and the expectations only need to dereference the pointer. The manual-clock blocks stop capturing the fixture's `clock` and read `Foundation::Clock::current()` instead. Tests should still pin the same counts, for example exactly one modification and no alert after a failed poll.